Plug-in code that runs against the host can open a resource file by path and release it, but it cannot do anything with the file once open. It cannot pick which open file is current, close one by its number, find resources by name or index, count them, ask about one, or let go of one. Processes that load their tables from resources need all of this, so the host-side resource surface has to cover it.

Today the C-linkage header offers, for resource files, only HostExtOpenResourceFile, which answers a reference number and 0 on failure, and HostExtReleaseResourceFile, which takes a path. Process code such as the table reading in CProcess reads big-endian words out of host resources, and it has no way to get at them. I am declaring the missing calls next to the two that exist: current and use by number, close by number, named and indexed lookup, count, info, release and detach. I am keeping the Toolbox-like shape with 16-bit file numbers and char** handles so callers can hand the results straight to the memory-handle calls further down. I also need to pin down the contract in the comments. Opening an already-open path gives back the same number. Failure becomes "0 or below" rather than exactly 0. Close undoes one open, while releasing by path drops the file outright. Lookups search only the current file. Indices count from 1 within a type. Names are length-prefixed and compared without regard to case. A detached resource stays with the caller as a plain memory handle.

The host implementation has to follow these rules, and I still need to check it. Tests should cover reopening a path and getting the same number. They should check that a file opened twice survives one close but not a release by path. They should confirm that lookup ignores files other than the current one, that index 1 is the first resource, that name matching ignores case, and that a handle still works after detach.